The `split` command should print exactly one sentence per line, even when a sentence contains a manual line break (`w:br`) or a backslash. A break must not spill the sentence onto a second line. The output must stay unambiguous so scripts can read it line by line and get the original text back.

For a docx, `split` probably writes each sentence's text as-is and ends it with a newline. A `w:br` inside a sentence most likely becomes a real line break in the text, which splits one sentence across two output lines and breaks the one-per-line contract. A break is not a sentence boundary, so the fix belongs in how sentences are printed, not in how they are segmented. I write the break as the two characters backslash and `n`. I also double every literal backslash, because otherwise text that already contains a backslash followed by `n` could not be told apart from an escaped break. A Windows path like `C:\temp` is the natural case.

The test builds a paragraph with two runs. The first run holds text, a `w:br`, and more text containing a path with a backslash. The second run holds a plain sentence. The test checks exit code 0, printing stderr on failure, and checks the exact stdout: the break appears as `\n`, the backslash is doubled, and there are exactly two newline-terminated lines.